The reader simulator's fault injection has no way to mimic a reader that acknowledges a reboot or restart command and then never actually restarts, staying on the bus exactly as it was. Client code that waits for a reader to come back after a reboot cannot be tested against this behaviour. I want a fault, selectable by the name "stay" in the control syntax, that answers the command normally but suppresses any restart it would trigger.

Today the Fault kinds cover silence, delays, corrupted or split answers, a status 0x53 answer, cuts, restarts, wrong reader numbers, unplugging and refusal. When a command asks for a restart, serveUnit emits the answer and then calls beginRestart for the unit, and for the antenna too if the command asks for an antenna restart and one exists. None of the kinds answers normally while cancelling that restart. Refuse is the closest, but it skips carrying out the command altogether, so it does not fit a reader that accepts the reboot and ignores it.

I add a Stay kind after Refuse and map it both ways in kindFromName and name, so the control syntax accepts "stay". I also add it to the comment that lists the names. In ReaderCore::serveUnit the pending Stay fault is struck and traced, the answer is still emitted, and both the unit and the antenna beginRestart calls are guarded on it. The switch in emitAnswer also needs the new case, so the answer passes through unchanged. A test should pin down three things: a reboot command under Stay still gets its normal answer, no restart follows for the reader or its antenna, and a command limited to one instruction leaves other commands unaffected.